The screen dump, in both its JSON and its text form, writes out view texts, titles, badges and URLs exactly as they come. Long or multi-line strings, and strings with unprintable characters, make the output hard to read and to compare. Both forms should cut each text to a printable length in the same way.

Right now dumpJSON just passes dumpScreen() to json::write. Every string in the tree goes out whole, however long it is and whatever it holds. The text dump does its own formatting in quoted, item, viewLine and urls, and it also writes raw strings. I want one shared rule, printable, and both dumps should use it. For JSON I can't cut text inside the writer without changing the writer itself. So I copy the Value tree first, recursing through arrays and dicts, and replace each string with printable(text, {.escape = false}). Escaping stays off because json::write already escapes, and doing it twice would double the backslashes. Dict keys stay as they are, and numbers and bools pass through untouched.

In the text dump, a view's "text" keeps its line breaks, and each break is followed by the view line's indentation, which means viewLine needs the indent passed in. Tests should check that a long string is cut the same way in both outputs, that a quote or a newline in JSON gets escaped exactly once, and that nested arrays and dicts are cut too.